In the profile window, a provider's read notifications currently go through the window's own slots before reaching the trace road. A notification still queued from a provider that has since been replaced can then be credited to the wrong read, or can leave the window locked. Each notification should belong to the provider that sent it, and a read that never started should still unlock the window.

Today ProfileAnalisisWidget overrides dataReadStarted, dataBatchReady, dataReadFinished, dataReset and dataReadError. Each one forwards to m_road, and signallingProvider() works out which provider sent it: it takes sender() when that is a DataProvider and otherwise falls back to the current provider. That fallback is the weak point. A late notification from an old provider, or a direct call, gets attributed to the current one. dataReadFinished also carries its own "never started here" branch that calls onReadEnded(nullptr).

I want the road itself to subscribe to the provider. The base setDataProvider gets a virtual followProvider hook, and the profile window overrides it to call m_road->attach(provider). attach wires up per-provider lambdas holding a QPointer, so each queued notification names its own source, and it disconnects the provider it followed before. The "never started" case moves into TraceRoad::readFinished, which then emits readEnded(nullptr). There is a loose end here. The old dataReadFinished stopped m_batchDrawTimer, and this change does not stop it any more. That still needs a look, probably in onReadEnded. The `reading = true` flag now gets set in onReadBegan. The test should run a real StandInRecording through startReading, wait for readBegan, and check that the side-plot levels hold still until readEnded arrives.